Today the РВАС-to-СКУ converter handles only the plain case of canonical equations and output functions. Real РВАС texts also contain products of more than two factors, iteration groups and bracket groups, and they list outputs on the left side of expressions. These need to convert into valid СКУ with its СВФ section. Huge inputs should fail with a clear error rather than exhausting memory.

The class currently exposes only a constructor and Convert(), with a one-line description of what it does. I am giving it the machinery to do the whole job. Each product of at most two factors becomes one transition step. A longer product is cut into steps through fresh events, and fresh() has to skip every name the text already uses, so I collect those names into used_ first. Iteration groups become loops through their target. Bracket groups get multiplied out, which is where output size can explode. Output names on the left of expressions are gathered in order of first declaration into outputNames_ and outputEvents_, with outputIndex_ for lookup, and they become the СВФ section. I am reusing the textscan Sum and Product types rather than hand-parsing again, so the text is read the same way the checker probably reads it.

Convert() relies on text that has already passed the РВАС check, and the only error it raises is VexoError. That happens when charge() pushes produced_ past kMaxOutput characters, or when recursion depth passes kMaxDepth. Tests should cover three things: fresh-name collisions, a product of three or more factors turning into chained steps, and the СВФ ordering. A pathological bracket expansion should also be tested to confirm it throws instead of hanging.